The look tests keep their own private copy of the twips-to-pixels conversion, a fixed divisor, and the preset label colour test looks up the seven station labels through a hard-coded list of object names. If the forms change how they convert twips, or rename or add a station label, the tests drift silently or fail for the wrong reason. The tests should use the same conversion the forms use. The colour test should check every station label the flight-conditions frame actually holds, and fail clearly if that count does not match the loaded station count.

In this test file, an anonymous namespace defines Twips_Per_Pixel as 15, and the splash layout test divides twip positions by it to get the expected label x and right edge. That is a second copy of a rule the forms must also apply. If the forms round differently or use a different scale, the test checks its own arithmetic rather than the app's. I'd rather include the forms' shared twips header and call its Twips_To_Pixels on line.Left and on line.Left + line.Width. The constant goes away. I still need to check that the header exists and exposes that function with the truncating behaviour the current expectations assume.

The preset_label_colours test keeps a C array of seven label names, from Label_Oil to Label_Wing_Fuel, and indexes it by k up to Loaded_Station_Count. It also never checks whether findChild returned null. Instead I'll take Frame_Flight_Conditions->findChildren<QLabel*>() and compare its size to Loaded_Station_Count before the loop. A missing or extra label then fails cleanly instead of crashing. The catch is ordering: I now rely on findChildren returning the labels in creation order, Oil first and Wing Fuel last, matching Station_Index order. It also relies on the frame holding no other QLabels. I'll say so in a comment, and the frame's construction needs a look to confirm both.

The failure message used to be the array entry. I'll use labels[k]->objectName() through qPrintable so a failing station is still named. The test should pin down three things: the label count matches, each label is drawn in its preset palette colour over its background, and splash label positions agree with the shared conversion.